Two end-to-end test fixtures each carry their own private copy of the same helper. The two-device sync tests and the two-servers-one-database tests both list a synced folder's files as a map from relative path to content, leaving out the .kiv directory. The copies are identical, so any fix or change to how a folder is compared would have to be made twice, and the copies could drift apart. I want one shared way to snapshot a folder's files, available to every end-to-end test. The tests themselves should keep checking exactly what they check today.

Right now the TwoDevices fixture has a member function `files(folder)`. It walks the folder with `fs::recursive_directory_iterator`, takes each entry's path relative to the folder, and skips anything whose relative path starts with ".kiv" or that is not a regular file. Every other file goes into a `std::map<std::string, std::string>` keyed by relative path, with the content read through `ReadFileOrEmpty`. TwoServersOneDatabase has the same body as a static member. Both fixtures use it to compare the two devices after a sync and to check exact expected contents, and TwoDevices also uses it to check that a blocked conflict or mass deletion left the folder untouched.

Nothing is broken. This is duplication: two fixtures derive from E2ETest and share its support header, but each grew its own copy. The fix is to lift the function into the shared test support code next to `Exists` and `EventsOfType`. There it gets a short comment saying it returns the folder's files without .kiv, as relative path to content. I'll call it `FolderFiles`, because a bare free function named `files` in shared test code is too generic and could clash with locals.

I could instead make it a protected member of E2ETest, but it uses no fixture state. A free function matches how `Exists` is declared in the same header, and it also lets non-fixture helpers use it. I could also move it into the testsupport namespace beside `ReadFileOrEmpty`. But that namespace is pulled in with `using` declarations and appears to serve beyond these tests, and this helper only encodes the .kiv convention for end-to-end checks. So it stays with the other end-to-end helpers.

The behaviour has to carry over exactly, including its quirks. The ".kiv" prefix test is on the relative path, so it drops the .kiv directory and its contents. It also drops any top-level file or directory whose name merely begins with ".kiv", and that is how the tests behave today. Symlinks are handled by `is_regular_file`, which follows links, so that stays as it was too. The directory iterator still fails on a missing folder, as before. The implementation file needs `fs` in scope, and a function-local namespace alias is enough. The header needs `<map>` now that it declares a function returning a map.

Everything else is mechanical. In the TwoDevices tests, `files` is used in ChangesOnEitherSideConverge, ConflictsBlockAndChangeNothing, EachStrategyResolves, PushUploadsAndDeletes and MassDeletionAsksFirst, and each call becomes `FolderFiles`. In TwoServersOneDatabase, DevicesOnDifferentServersConverge changes the same way. That fixture's SetUp is also being changed to get its database URL through a new database helper that skips when none is available, which is separate work in the same file. After the edit I'll grep for any remaining `files(` calls on a folder so none survive against a removed member. I'll also check whether either file still needs its `fs` alias or `<map>` include. TwoDevices still uses `fs::remove`, so its alias stays.

No new test is needed, because the existing assertions are the check. If the shared helper differed from the old copies, for example by including .kiv contents, then the equality checks on the folder would fail. The same goes for the exact-map expectation in PushUploadsAndDeletes and the 22-file count in DevicesOnDifferentServersConverge. Those tests passing unchanged is what confirms the behaviour carried over exactly.